The report functions of tallyleaf-report return only a bare message string when they fail. The icon is lost: the caller cannot tell an error from an informational message. Failures should carry their icon as well as their text, the same way the rest of the core now reports outcomes to the user.

Today ReportFailure is an optional std::string, and the header also defines kBadDateMessage for the balance report's date check. The reports return plain text: a literal for an unlisted account, LedgerFailure::message, or the balance inquiry's failure string. That drops the severity that LedgerFailure::errorIcon used to encode. Elsewhere the core is moving to a Notice that pairs text with a NoticeIcon. That covers spreadsheet errors, open and save outcomes, journal export and LedgerFailure::notice, and the GUI message box can take a Notice directly. So I am making ReportFailure an optional Notice instead of adding an icon field beside the string. That keeps one vocabulary across the CLI and GUI.

The bad-date text moves into the shared message constants, so kBadDateMessage leaves this header. Any other user of it probably needs a look. The implementations wrap their messages in a Notice. Unlisted accounts get the error icon, and LedgerFailure results go through notice(). The caller that prints the failure must now print notice.text. Tests should pin both the text and the icon of each failure path.